A text data file whose header row starts with a column named "PAR1" is wrongly refused as "not text but a parquet file". That happens only because its first four bytes match the parquet magic. Real parquet files also end with "PAR1", so the check should require both ends before refusing the file.

Separately, what the first lines show of the file's '.' is pooled across all fields. Later judgements need it per field position, so that columns the request does not read (an IP address, say) give no evidence about how numbers are written.

Today `not_text_of` takes only the first bytes, `head`, and compares them against each entry of `NOT_TEXT_MARKS`. The zip and old-workbook signatures are long or unusual enough. The parquet entry, though, is just the four ASCII letters "PAR1". A plain CSV whose first column is named PAR1 begins with those exact bytes and gets the "not text but a parquet file" message, with advice to rename it to .parquet. That advice is wrong and stops the user.

A parquet file carries the same magic at its end, so requiring the trailing "PAR1" as well separates the two cases cleanly. I'll give each `NotTextMark` an optional `last` view, empty for zip and xls, and pass the file into `not_text_of`. A small `ends_with` helper seeks to the end with `seek(0, 2)`, takes the returned size, returns false if the file is shorter than the mark, and otherwise seeks back and reads that many bytes to compare.

The alternative would be sniffing the bytes after "PAR1" for a comma or newline. That would be guesswork. The trailer check matches how parquet is actually laid out.

There is an edge case. `ends_with` moves the file position, and `judge_text` keeps reading from `file` after `not_text_of` returns. `codec_of(head)` works from bytes already read, but anything that reads further from `file` afterwards would now start at the end. I need to check whether the later code in `judge_text` and `scan_end_rows` rewinds first or relies on the current position. If it relies on the position, I must restore it.

The seek only happens when the head already starts with "PAR1", so ordinary files pay nothing. A text file that both begins and ends with "PAR1" would still be misjudged, but that is far less likely.

The second part concerns `note_cells`. It pours every field's point evidence into a single `PointCells`. The consumer of this data now wants to look only at the columns the request reads, mapped to field positions after any row labels.

So `TextForm::points` becomes a vector indexed by field position. The loop iterates by index, resizes the vector lazily to k + 1, and calls `note_point` on `form.points[k]`. Lines with fewer fields leave the vector short, and consumers have to bounds-check for that. The header struct and the `FileMarks` constructor change to match: `FileMarks` now takes the read column positions and offsets by `past_header` when labels are written.

Tests should pin down several things:
- A CSV with header "PAR1,x" reads normally.
- A file that starts and ends with "PAR1" still gets the parquet message.
- A file of exactly four bytes, "PAR1", counts as parquet.
- A semicolon file whose unread column holds dotted values like "1.234.567" no longer counts as evidence about the '.', while the same values in a read column still do.